When a message is fetched, the log-in is not recorded in the account's log-in delay state. Checks are recorded, so a check that follows soon after a fetch may log in again and be refused. The server counts every log-in, and the client should track every log-in the same way.

FetchListedMessage connects through TAccountLogin and then goes straight to resolving the message number, with the listing of unique ids skipped when the user gave a number. The mail check already keeps account health and holds back log-ins that fall inside the server's log-in delay. A fetch's log-in, though, does not reach that bookkeeping, so the next check may start too early and meet a refusal. The fix is to call RecordLogIn right after login.Connect, with the account address, the connected pop3 (probably so the server's stated delay can be read), the current UTC time and the log. The preview and delete paths need the same call.

I record the log-in after Connect succeeds and not at the end of the fetch. A failure while resolving or retrieving still comes after a real log-in, and the server counts that log-in. A test should script a fetch against a server that states a log-in delay. It should then check that an ordinary check started inside that delay sends nothing.